The array routines for the probit link spell out the normal formulas by hand instead of sharing them with the scalar code. The erfc argument (0 - v) / (1 * sqrt 2) is written both in standard_normal_cdf and in link_values. The density expression exp(-0.5 v v) / sqrt(2 pi) is written out in pdf_array and in link_values. If one copy is edited and another is not, array and scalar results drift apart without anyone noticing. Each formula should live in one place, and the vectorised paths should give exactly the same values as the scalar functions.

Today standard_normal_cdf computes its erfc argument inline as (0.0 - x) / (1.0 * sqrt_two), and the probit branch of link_values repeats that expression into scratch before it calls normal_cdf_from_arguments. The density is likewise written out as std::exp((-0.5 * v[i]) * v[i]) / sqrt_two_pi in both pdf_array and link_values. The logit branches already go through shared helpers such as logit_pdf, so the probit side is the odd one out. The comment on normal_cdf_from_arguments also restates the argument formula in prose, which makes a third copy.

I want one small inline function that returns the erfc argument. standard_normal_cdf and the scratch loop will both call it, and the comment will name it instead of restating the formula. For the density I will call the existing scalar probit_pdf from both array loops. The expressions look odd: the zero mean and unit deviation are written out, and the multiply and divide happen in a set order. I keep that exact form, because any rewrite could change the rounding. The array results must stay bitwise equal to the scalar ones, so the point is to reuse the expression, not to simplify it. Before I rely on probit_pdf I still need to check that it evaluates the same expression in the same order. If it does not, this change would shift the array values.

The special cases stay with the callers. standard_normal_cdf still tests for NaN and for both infinities after it gets the argument. The array path still leaves those cases to erfc, as its comment explains. A test should compare pdf_array and link_values with the scalar functions for exact equality, over ordinary values, large-magnitude values, both infinities and NaN.